The X-UIDL trace line at the top of a stored message's header tells the client which server message that record copies, and catch-up after a killed session relies on it. Today its tag is just 16 hex digits of the account's hash, which anyone can compute from the host and account names. So a line that arrives inside a message, or in an imported file, can make the ledger believe a server message was already stored. Only lines this client wrote for this account should count.

Right now UidTrace is built from an AccountKey alone and keeps one fixed m_tag for every ID. Stamp writes "X-UIDL: <id> (<tag>)" as the first header line, and IdIn accepts any first line carrying that tag. Because the tag depends only on the account hash, a message stored without its own trace line (because its ID is not unique) can carry a line that TraceScan then counts for the account.

I want the tag to depend on something only this data directory has. So the constructor takes the folder as well as the account. The tag becomes an HMAC-SHA256 over the account hash and the ID, keyed with a secret kept in the data directory. It is created on first use and readable by the user alone. A per-ID tag, produced by tagOf, means a valid line cannot be copied onto a different ID. I keep m_account and m_key in place of m_tag. If the secret cannot be made or read, or others can read it, Stamp writes nothing and IdIn returns empty, so no line counts. Lines written in the old format no longer count either, and the comment needs to say so.

Every caller has to pass the folder now. UidLedger probably needs a way to report the folder it lives in so that TraceScan's callers can build a matching trace. Tests should check that a line with the old computable tag, or an all-zero tag, is ignored while a line the client stamped itself is found. They should also check that another account, another data directory, or a tag moved to a different ID reads as empty.